Every fill today paints straight into the target as soon as it is issued. Each draw walks the whole canvas through cache on its own and cannot share the work across threads. Draws should be deferred and run together band by band on all threads, with output identical to painting them one at a time in order.

Right now fillPolylines and fillPixelRect rasterize and paint the moment they are called, taking a raw Clip pointer that probably points at per-call scratch from pixelClip. I am replacing that path with a per-target command list: recordPolygons and recordRect, and a flush that runs the list in row bands. Because a command outlives the call that made it, the clip has to become a shared_ptr. The vertices get copied into the list, and a non-solid shader gets stored in it. Some draws still can't wait, namely shaders that read other pixels, such as images or backdrops. Those keep an immediate path, renamed paintPolylinesNow and paintRectNow, which first runs whatever the target has already recorded so that pixel reads see earlier draws.

Callers of the old names need updating, and probably so do pixel reads, layer ends and encode, which must flush. Tests should check that the recorded-then-flushed output matches drawing in order. They should also cover a read right after queued draws, an image draw over queued fills, and invalid shaders, which are now skipped.